When a class is saved, the file itself may be written while its dated backup or its copy in the external backup folder fails. The user hears nothing about this today. The same is true when an edit cannot be written to the recovery file. Teachers should get a clear warning that names the folder or file affected, so they know their safety copies are missing. A broken external stick should be reported only once per run, not at every save.

Right now TSchulklasse::speichern returns a bool. It reports only whether the class file was written. It calls BackupsSchreiben and discards whatever went wrong there, and a failed recovery write is also silent. I'm changing speichern to return a Speicherergebnis. It is falsy when the class file was not written, and otherwise it carries backupFehlt and spiegelFehlt, the folders that failed. This header then declares the user-facing pieces. SicherungswarnungZeigen shows one "Warnung" box and does nothing when every copy was made. SicherungswarnungBox builds that box from the two folder texts, with "" meaning that copy succeeded. WiederherstellungswarnungBox covers the recovery file.

A stick that has been pulled out would otherwise bring the box back at every save, so the mirror failure is gated by a global SpiegelfehlerGemeldet. That gate applies only to the mirror, not to the local backup. Relative paths are shown absolute so that the user can find them. Callers of speichern that expect a bool still need a look. Tests should pin down the combined wording when both copies fail, the once-per-run behaviour for the mirror, and that a failed save or a fully successful one shows no warning.